The heard-offset benchmark cannot yet make an output glitch, and its recordings drift in time. We want to make one output at a time stand still for a short while, the way a real output stalls, and measure how the client gets back in step afterwards. Today a recorder finds when its first frame was heard from one median over the whole recording. Over a long run the sound server's pace drifts away from the steady clock, and a loaded machine delays the reads. Late readings then land several milliseconds off, and that error is large enough to swamp the offsets we are trying to measure. We also want to know how large this drift was in each run.

The recorder's run loop reads 441 frames at a time. Once more than a second has been recorded, each read with a valid latency yields an estimate of when the first sample was heard: the elapsed steady time, minus the latency, minus the frames read so far divided by the rate. When the loop ends, it takes the median of all these estimates and stores it as start_. After that, time_of and seconds_at are plain arithmetic from that single moment. The trouble is that one moment cannot fit a long recording. If the server's sample clock runs slightly fast or slow against steady_clock, frames near the end are mapped with an error that grows over the run. Under load the reads come late, and that skews the estimates unevenly along the recording.

I want to keep each estimate together with the frame count it was taken at, and group the estimates into 5-second stretches (kBlockFrames). Each stretch gets its own median, and the overall median stays in start_ as a fallback for any stretch that has no estimates. The first second never has estimates, but block 0 still gets its own median from the estimates taken in the rest of its five seconds. start_near(frame) picks the stretch's start, and time_of uses it. seconds_at has a chicken-and-egg problem: it needs a frame to find the stretch, but the frame comes from the time. I work out a rough frame from start_ first, clamping negative values to zero, and then measure from that stretch's start. An error of a few milliseconds at a stretch boundary does not matter. I considered fitting a line through all the estimates instead, but per-stretch medians are more robust to bursts of late reads on a busy machine, and they are simpler. drift_ms reports the spread between the lowest and highest stretch start, which covers both the pace difference and the noise of the estimates.

Now that start_ and block_starts_ are written at the end of run, their reads must go under mutex_. The constructor's initial write of start_ also takes the lock, and seconds_at moves out of the header. start_near assumes the caller holds the lock. The stretch count is (total - 1) / kBlockFrames + 1. That expression is only reached when starts is non-empty, which implies total is greater than kRate, so there is no underflow.

For the glitch, the benchmark needs to suspend a sink on the private sound server and resume it. pa_simple cannot do that, so I'll use a threaded mainloop and a context connected to the server address. The context's state callback signals the loop, and the constructor waits under the loop lock until the context is READY or has failed. suspend calls pa_context_suspend_sink_by_name and waits until the operation is no longer running. The success flag is carried in a small struct on the stack together with the loop pointer, so the callback can wake the waiter. The destructor stops the loop before disconnecting and unreffing the context, and then frees the loop. Without pulse, everything compiles to no-ops that return false.

Other pieces change with this. The header has to declare the new class and members. The benchmark's driver needs the glitch events and their reporting, and the audio stream has to handle a sink that stands still, which is really what this is all meant to exercise.

A test should pin down a few things. A recording whose rate is slightly off gives stretch starts that move steadily, and drift_ms reflects that. time_of and seconds_at should round-trip within a millisecond at the start, in the middle and at the end of the recording. A stretch without estimates falls back to start_. Finally, suspend returns true against a live server and false when the connection failed.